The `_testing` extension module only exposes the functions listed in its own module definition. Testing helpers for the Pareto code live in a separate source file and cannot be reached from Python. They should appear on `_testing` whenever that file is linked into the build, and be left out cleanly when it is not.

Right now `PyInit__testing` just returns `PyModule_Create(&module_def)`. So the module carries only the `PyMethodDef` table defined in this file. The Pareto testing functions are defined in another translation unit, and nothing attaches them. I don't want this file to hard-depend on that table, because a build that leaves the other file out would then fail to link. So I declare `pareto_testing_functions` as a weak extern. It resolves to null when no definition is linked. After creating the module I loop over a small initializer list of such tables and call `PyModule_AddFunctions` for each non-null one, so adding more tables later is a two-line change. Merging everything into `module_def`'s table would force one file to know every function.

Error handling matters here. If `PyModule_Create` fails I return null. If adding functions fails I drop the module reference before returning null, so the module doesn't leak. The other file has to define the table with external linkage in `swarmix::py` and end it with a sentinel entry. Weak symbols are a GCC/Clang feature, which is probably acceptable for this project but still needs a check. A test should import `_testing` and confirm that the Pareto helpers are present when they are built in and that the module still imports when they are not.